Converting a large file to the native code set in blocks gives different bytes from converting the same text all at once. Blocks of about 21000 bytes end inside characters, escape sequences and kanji runs. ISO-2022-JP suffers most, because the kanji-mode state and escapes get split between blocks. The block reader also splits the long characters: EUC-JP's three-byte 0x8F form and EUC-TW's four-byte 0x8E form. File conversion should give exactly the bytes of a whole-file conversion for every code set. Block reads should never return a partial long character.

Today `ReadBlock` fills n bytes and walks forward with `RowCharBytes` to find the last character boundary. It then checks the character at that boundary with `RowCharLength`. A negative length is treated as two bytes. That rule works for two-byte code sets, but not for a three-byte 0x8F EUC-JP character or a four-byte 0x8E EUC-TW character that the block's end cuts short. The truncated bytes read as invalid, count as two, still fit inside n, and so the read returns the whole block with the character split. For example, "ab\x8F\xB0\xA1z" read with n = 4 should give "ab" and leave the 0x8F character for the next read.

To fix the walk, I will use `RowCharLength` with `row.maxLength` at each step. If a character is invalid and fewer than `maxLength` bytes remain before n, it may be whole once the next bytes arrive. In that case the walk stops there. Any other invalid character still steps forward, by at least one byte. At the end, a cut invalid character at a nonzero boundary counts as `maxLength`, so it goes back to the file via fseek. A character that is invalid and not cut still counts two, as before. The boundary > 0 guard stops a block that starts with a cut character from returning nothing.

`mbconvertfile2native_ex` needs more than that. It reads through `ReadBlock` by code set row, which knows character lengths but not the converter's state. It cannot know that an ISO-2022-JP reader is in kanji mode, that an escape sequence was split, or that some route looks ahead. Only the route knows where units end. So I will add `WholeUnits(route, src, n, &kanji)` next to `Convert` and `ConvertRoom`. It returns the longest prefix the route reads exactly as it would inside the longer text, and reports whether the prefix ends in kanji mode. The loop then reads raw with fread, converts the prefix, and carries the tail to the front of the next block. If the prefix ends in kanji mode, the carried bytes start with ESC $ B, so the next block begins back in kanji mode. The carry buffer holds at most 8 bytes, so the tail plus that 3-byte escape must fit in 8. If it does not, the prefix stopped early for another reason, most likely a NUL byte that stops the reader anyway. Then I convert the whole block and carry nothing. The block and `ConvertRoom` sizes must grow by the carry.

Edge cases come next. The last block is any read shorter than 21000 bytes, and it is converted whole. If the file length is an exact multiple of the block, the next read returns zero. Then only the carried bytes are converted, or the loop breaks if nothing was carried. `FilePairAllowed` and the early returns stay as they are.

Tests should pin the new `mbfreadstring` splits for the EUC-JP and EUC-TW long forms, including reads where a block holds a long character plus trailing bytes. For whole files, I will generate 100,000 lines of Japanese in Shift_JIS, EUC-JP and ISO-2022-JP, and Chinese in EUC-TW, from a fixed seed. Each file converted in blocks must match byte for byte the same file converted whole.